A calibration file whose points cannot form a conversion, for example two points sharing the same x, should be refused on load rather than accepted. The load should report it as unusable with a readable reason, and it should leave the row's current points untouched. Otherwise the table silently breaks conversion.

Loading a calibration file already refuses a file whose point is not a number and names the line. A file that parses cleanly but whose points cannot be used for conversion is a different case. Two points with the same x, such as (1, 10) and (1, 20), probably make the interpolation divide by zero or become ambiguous. So load_calibr_from_file has to check the parsed points for convertibility before it replaces the row's points. If the check fails, it returns CalibrLoadStatus::kUnusable with a fault text that names both points by their 1-based positions and the shared x.

The test saves such a file through save_calibr_to_file. It then loads the file into a row that already holds {5, 5}. It pins three things: the status is kUnusable, the fault text is exactly "points 1 and 2 have the same x, 1", and the row still holds {5, 5} afterwards. I still need to look at whether the load path already has a convertibility check I can reuse and how it words the fault.